For a font that lacks the half-width kana letter, the list text letter box can come out too narrow: ten units may not hold a date like "2026/12/03" in that font. The unit should always be wide enough that text measured in half-width characters fits whole.

Today LetterBox asks QFontMetrics::inFont whether the font has the letter. If it does not, LetterBox takes the widest integer horizontalAdvance over the printable ASCII range 0x21 to 0x7E. Two things go wrong here. First, inFont probably counts glyphs that font merging or fallback supplies, so a Latin font such as DejaVu Sans Mono can look as if it holds U+FF73 and skip the widening branch. Asking QRawFont::fromFont(Font).supportsCharacter checks the font's own glyph table instead. Second, integer advances are rounded, so a digit a fraction wider than its rounded value adds up over ten characters and overflows the unit.

So I take advances from QFontMetricsF and round each one up with std::ceil before taking the maximum. That keeps the int unit while never coming out smaller than any real advance. Fonts that do contain the letter keep their unit unchanged. The test should switch its precondition to the same raw-font check and compare ten units against the fractional width of the date string.